The include blocks across the tests, benchmarks and tools are ordered inconsistently. gtest sits in its own group, and project headers such as session/studio.h and audio/no_audio_system.h are out of alphabetical order. Some long lines also break unevenly. The sources should follow one uniform, formatter-enforced style, so that diffs stay clean and reviews can skip ordering noise.

In this export-test support header, gtest/gtest.h sits alone in its own group at the top, ahead of the standard headers. The project headers are out of alphabetical order: session/studio.h comes first, and audio/no_audio_system.h sits in the middle among the platform headers. The same drift shows up in the benchmarks, the mixdown tool, the live tool tests and the wave-import tests. Each was probably edited by hand as headers were renamed into audio/ and session/.

Rather than fix each file by eye, I'll apply the project's formatter settings uniformly. Under them, angle-bracket library includes such as gtest and benchmark sort alphabetically into the same block as the standard headers, and each quoted block is sorted by full path. Long lines are rewrapped to the configured column limit. This should change no behaviour: the same headers remain included, and the namespace and code are untouched. The check is that everything still compiles, including headers that may have leaned on earlier includes for declarations, and that the test and benchmark suites build and run as before.